A series whose points all compare equal must z-normalise to NaN. At present that is only assured when its mean is computed exactly, so some constant series come out as ±1 or ±inf. Alongside the normalisation fix, the test checkers need a property check that catches any real-valued average occurrence a mined motif reports for such a series.

The checker file already has property checks such as check_ranked and check_selection, each returning an empty string or a fault message. None of them look at constant series. The znorm tests show how those series go wrong. 0.1 repeated 140 times gets an inexact mean, so the centred points come out near 1e-17 and divide to ±1. The squares of -1e-300 repeated 40 times underflow and give ±inf. I want a check that, for every motif and every series in its average_occurrences, finds whether that series in ts is constant. Constant means non-empty and every point equal to the first. If so, the check reports the first non-NaN average value and where it sits.

I test for constancy with exact equality on the original series and don't use a variance threshold. That matches what znorm now promises: points that differ only in the last bit are not constant. The test should plant a real value into a constant series' average and expect a fault. It should then make the series non-constant and expect the check to pass again.